The virtual camera's producer thread asks for real-time scheduling by calling Linux scheduler APIs directly in VirtualCamera.cpp. That ties the file to one platform and repeats OS-specific code. The request should go through the project's portable threading layer, so the camera builds and behaves the same on every supported host.

At the start of ProducerMain, when mConfig.realTime is set, the code fills a sched_param with priority 10 and calls sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK on the calling thread. It needs sched.h for that, so the file only builds where that header and those constants exist. The comment already says real-time is taken only "where the system grants it", and the return value is ignored. The best-effort intent is there, but it is written in Linux terms. The os/Thread.h header already exists, so the cleanest fix is to route the request through os::Thread::SetCurrentRealTime(10) rather than wrap the call in platform #ifdefs here.

That helper probably still needs a look. It has to act on the current thread only, keep the reset-on-fork behaviour on Linux, ignore a refused request quietly instead of throwing, and do something sensible on other platforms. A test should cover both branches. With realTime off, the thread must start and run normally. With realTime on and no privilege, the producer must still run normally.